Known coordinate system entries store each name as one path slice: the folders and then the entry's own name as the last element. Every caller has to treat the last element as special. The tree insertion code relies on "i + 1 < size" bounds to skip it. The best-matches code reads path.back() to get the name, and the folder grouping has to cut the last element off. This is easy to get wrong by one. The insertion interface should instead take the folders and the leaf name separately, so callers no longer slice and the behaviour stays the same.

InsertPath currently takes one span, parts, and treats everything but the last element as folders. The trail reuse loop and the folder-creation loop both stop at i + 1 < parts.size(), and the final InsertItem uses parts.back(). An empty span is an internal error. InsertCategorized just hands over SplitCategoryPath(name). DrawCategory passes known[hit.position].path, and AddBestMatches reads path.back() for the displayed name. So the "last one is the leaf" convention is repeated in several places.

I'll change the signature to take a span of folders plus a wstring_view leaf, in the header and in the definition. Both loops then become plain i < folders.size() walks, and the leaf goes straight into InsertItem. The guard becomes an empty leaf instead of an empty span. InsertCategorized still receives a single split, so it checks for emptiness itself, raising GRIDUI_INTERNAL_ERROR, and then passes first(size − 1) as the folders and back() as the leaf. The simpler alternative is to keep parts and add a helper. But the known-name entries can just as well hold folders and leaf separately, which lets DrawCategory, AddBestMatches and the folder grouping stop slicing. I'm moving the entry struct to folders and leaf for that reason.

Edge cases: a name with no category gives zero folders, so it lands directly under parent, as before. A category path whose leaf is empty used to insert an item with empty text; it now trips the internal-error check. Whether SplitCategoryPath can produce that for a trailing separator still needs a look. The trail logic should behave the same: it matches the prefix only up to the folder count, then truncates and extends names and folders. Tests should pin down a few things. Sibling hits under shared folders must reuse the trail and must not create duplicate folders. Uncategorised names must sit directly under the node. Best-match names must show the leaf text.